The command-line tool's text output keeps its own private copy of the UTF-8 sequence check, and it reaches the encoding helpers through the data-file reader. Those helpers now belong with the shared text code. The tool also has no common way to render what a box showed during a command. It needs the full box, as the window would show it, and a compact one-line form for scripted output. JSON strings must still come out valid UTF-8, with stray Windows-1252 bytes converted, quotes and backslashes escaped, and control characters escaped.

Today `jsonString` walks the text byte by byte. A byte of 0x80 or above goes to a file-local `utf8SequenceLength`, which reads the lead byte, picks a length of 2, 3 or 4, and asks `isValidUtf8` about that slice. A well-formed sequence is copied as it is. A zero result sends the single byte through `windows1252ToUtf8`. Bytes below 0x80 go through a switch: quote and backslash get a backslash, \b \f \n \r and \t get their short escapes, any other control or 0x7F becomes \u00XX, and everything else is copied. The file includes the text-file reader's header only to get these encoding helpers.

The encoding functions and a public `utf8SequenceLength` now live in the shared text header, documented to return 0 when the first byte starts no sequence or the text is empty. So the local copy can go, and the include changes to that header. Once the length comes from one call, the loop gets simpler. ASCII counts as length 1, and other bytes take the shared length. A zero length is the Windows-1252 fallback, quote and backslash are escaped, controls and 0x7F become \u00XX, and anything else copies `length` bytes. The text then advances by `std::max(length, 1)`, so an invalid byte still moves the loop forward. I am dropping the short escapes, so a newline becomes \u000a. That is still valid JSON and means the same string to any parser, but the raw bytes change, and anything that compares the output literally needs a look.

The second need is showing captured boxes. `printShown` in the calculator's main file writes `errorBoxLines(shown.error)` for errors and the message otherwise. `Capture::Shown` now carries the error's number, description, location and message directly. I am putting two renderers next to the other output formatting. One builds the box text via `errorBoxText` with a "\n" line break. The other is a single line: "error N in LOCATION: DESCRIPTION", with the message in parentheses only when it is not empty. A non-error returns its message in both forms. `errorBoxText` probably comes from the app globals header, which is why that include goes in. It needs a check that it takes those five arguments in that order.

The callers change too. `printShown` moves to the box form, and the one-line form is meant for JSON or CSV reports where a multi-line box would not fit. Other files that used `utf8SequenceLength` or the encoding helpers through the reader header need their includes checked.

Tests should cover several cases. Quote and backslash must be escaped. A newline and a tab must come out as \u000a and \u0009, and 0x7F as \u007f. A valid two-, three- and four-byte sequence must pass through unchanged. A lone 0x80 byte must become the euro sign's UTF-8, and a truncated lead byte at the end must fall back without looping. An empty string must give "". For the renderers: a plain message comes back as given, an error with an empty message has no parentheses, and an error with a message has them.